The "Success" result text of a download is spelled out separately in several places. This file builds it, and the driver, the command-line tools and the catalog refresh each compare against their own copy. If one spelling ever drifts, a good download reads as a failure. The word should be defined once and shared.

Right now DownloadResultText returns the literal "Success" for a 200 or 206 answer that delivered the whole body. Other code decides success by string equality against its own copy: the driver's kSuccess, a char array in the catalog code, QStringLiteral in main and Fetch, and u"Success" in DownloadFailed. Nothing ties these together. A change to the wording here would quietly break every check that decides whether to commit or discard the body. I'm putting a single constexpr QStringView in the shared failure header and having every producer and comparer use it. That keeps the result a plain text, which the failure header says stays as it is, and avoids a bigger change such as a status enum.

Here the constant must become a QString with toString(), because " ( not support range )" gets appended to it. That also means a 200 answer to a range request still does not equal the success text exactly, as before. A test should pin that a whole 200 or 206 body yields exactly kDownloadSuccess, and that a 200 answer with a nonzero start offset carries the suffix.